The simulator still depends on the external vesk_support library for basic console and OS helpers. It uses that library to abort with a message, print warnings, show a time prefix, sleep, time wall-clock intervals and read the VESK_ROBOT_NAME environment variable. That makes the package harder to build and ship on its own, and it ties the simulator to a library it hardly uses. The wanted result is that the simulator builds without vesk_support. Error messages, warnings and fatal exits must behave as they do now, and VESK_ROBOT_NAME must keep working as before.

In the SDF loading code, every fatal condition goes through os::fail from vesk_support/os.h. In load_robot these are the parser errors, a missing model, a model with no links, a joint naming an unknown link, no root link because of a joint loop, and joints not connected to the root. In load_world they are parser errors and a file with no world. The file uses nothing else from os.h, so the only dependency to cut here is that one fail call.

The simulator's main loop uses more of vesk_support. It uses os::cout_global_elapsed as a log prefix, os::warn, os::fail, os::msleep, os::Timer for wall time, and qor::get_env for VESK_ROBOT_NAME. I want a small console header inside vesk_sim that covers what the package actually needs: fail, warn, time_prefix and wall_seconds. The sleep can use std::this_thread::sleep_for with std::chrono, and the environment read can be a small std::getenv wrapper that returns an empty string when the variable is unset. I could copy the vesk_support headers into the package, but that would bring along much more than we use. I could also call std::getenv and throw exceptions directly at each call site, but then every file would invent its own failure style. One shared header keeps the messages consistent.

The new header declares its functions in the vesk_sim namespace. The main loop therefore calls vesk_sim::fail, while the SDF loader calls plain fail. That only works if the loader's definitions sit inside namespace vesk_sim, which I expect but should confirm before relying on it. fail must be declared noreturn. Several callers depend on that, for example the `if (!model) fail(...)` check followed by dereferencing model. Without the attribute the null-pointer logic becomes unclear to readers. I also need to check whether os::fail printed and exited or threw an exception. Anything that catches the exception or expects a particular exit code must keep working, and the main loop's run function is where that would matter. The joint error message's continuation line also needs re-indenting after the shorter call name.

Beyond these two files, I need to remove vesk_support from the package manifest and the CMake find and link lines. I should search the rest of the package for leftover os:: or qor:: uses. And I need to make sure <thread> is included wherever sleep_for is now used.

For tests, loading an SDF file with a joint that names a missing link should still fail with the same message text, and so should a file with no world. The VESK_ROBOT_NAME default should be pinned too: unset should give an empty robot name, and set should pass the value through to parse_command_line. A build of the package with vesk_support absent confirms that the dependency is really gone.